The default message editor blocks inside its own wait loop while a send is under way. If the operator clicks Upload, Set Time, Download or Time on Idle during one of these waits, the click is silently dropped. The editor also never says whether the sign confirmed what was sent. Clicks made during a send should run in turn instead of vanishing. When the sign does not confirm something, the Ack label should name what went unconfirmed: the message, the clock, the time display or the download. The button and Test-field behaviour operators rely on should stay the same.

Today each send in DefaultMessageEditor opens the port through openPort(), writes straight to serialLink() and calls Sleep between writes. Sleep counts 10 ms ticks while events keep running. The gaps are 10 ticks between DOWNLOAD_DEFAULT_MSG and TIME_STATUS, and 20 ticks before the time command. There are 50 more before RESET. Then m_port.startClosing() starts the close. Because events run inside Sleep, another click can come in mid-send, and m_waiting exists only to turn it away. Download, Upload, TimeOnIdle and SetTime all return early on m_waiting, so the operator's action is simply lost. Nothing checks what the sign answers. handleDefaultReply reads raw lines, and portClosed restores the buttons whether anything was confirmed or not.

The cause is that this editor sequences the exchange itself, synchronously. I want to hand the whole exchange to MessagePort as one item: a name plus a list of commands, each with the pause that follows it. The port can then queue items, run them without nested event loops, and report back through commandWritten, itemSettled and idle. The waits become kTimeStatusPause, kTimeCommandPause and kResetPause. These are 100, 200 and 500 ms, the same as the old tick counts, and kCloseDelay of 550 ms replaces kComCloseTicks. m_waiting, Sleep and the direct serialLink writes all go. The test editor changes the same way, so both editors share the model.

I could keep a small queue in this file instead, but that would duplicate timing logic that MessagePort needs anyway for the test editor and for confirmation tracking. Passing a builder instead of a finished item matters for Set Time. clockCommand(QDateTime::currentDateTime()) has to be read when the item actually goes out, which may be after an earlier send finishes, not when the button is clicked.

Several details need care. Upload used to disable the buttons before writing, because the time display upload slept in between. Now the writes happen later, so the buttons are disabled only once send() accepts the item. The Test field used to show the time command before writing it, and ", RESET" only after those writes succeeded. I keep that by reacting in commandWritten. A text starting with "<TIME f=" is shown with its trailing carriage return chopped, and kResetCommand appends " , RESET". That way Test never claims a write that did not happen. TimeOnIdle used to write the idle switch and close the port right away. It now sends the switch bare with kCloseAtOnce and then calls download(), whose TIME_STATUS answer still shows the new state. fontListEnabled and the remove-message Ack are set only once the send is accepted.

Other things change with this. The constructor connects answered, commandWritten, itemSettled and idle in place of lineReceived, closed and lost. handleDefaultReply takes a parsed SignAnswer. portIdle takes over from portClosed and always restores the buttons. itemSettled shows unconfirmedText(result, item.name) for anything not Confirmed, so the item names read as phrases like "the clock". It also clears m_openingDownload when the download item settles. That flag probably lets Form_Unload skip writing back a record from a download the sign never confirmed, which the new header comment describes. Form_Load should select codes through selectCode and selectTimeFormat rather than the click handlers, because listClick now means only the operator's choice. The timer accessors also leave the header.

Tests should check several things. A second click during a send is queued, not dropped. Test shows the time command and then ", RESET" only after each write. An unconfirmed item puts its name in the Ack label. The buttons come back on idle. Set Time uses the clock at write time. Time on Idle sends the switch and then a download.